The advance-and-schedule calculation quietly gives wrong totals. A group that is only partly filled in, or that holds a zero, has its results blanked, yet its length still counts toward the total length while its cycles and days drop out. A group whose time shows "-" makes the totals meaningless. Totals are written even when nothing was computed. Groups left fully empty should simply not be part of the tunnel. A group with a missing or invalid input should show "-" and refuse the calculation, with no totals. The report also needs to know which groups were computed, their rock classes and the unrounded day sum.

Today `compute_row` decides whether a group is worth computing with `present`, a threshold of 1e-7 on L, T and a. Anything at or below it, including an empty box, clears the group's results to "" and moves on. `write_totals` then adds up every row regardless. `column_sum(kLength)` reads every row's length, so a group with a length but no duration still adds metres to the total. `results_sum` reads the shown results, where a cleared box counts as 0, so the same group adds no cycles or days. A group showing "-" turns the sum into not-a-number, which then goes through `cmd_to_text` with a unit appended. The totals disagree with each other and nobody is told.

The root cause is that one test lumps three different situations together. The first is a group the user never touched. The second is a group that was started but holds an empty, zero, negative, "-0" or non-numeric input. The third is a computed group whose daily advance shows 0 or overflows, so its days or its daily advance are not finite. I can't tell the first two apart from the number `read` returns, because both come back as not-a-number. So I decide "unused" from the raw box text: the group is unused only if all three of its input boxes are empty. Otherwise, any NaN among L, T and a makes it a group without figures, and so does any non-finite shown result after computing. I keep the three states in a small enum (Unused, Computed, NoFigures) rather than a bool, because each state needs its own text in the result boxes and its own effect on the totals.

I considered keeping the blank-and-skip approach and just making the length sum skip incomplete rows. That would still let a half-entered group vanish without a word. Instead, a NoFigures group fills its results with "-", and the whole calculation calls `calculation_refused()`. The same happens when no group was computed at all. All five total boxes then get "-", and no partial totals appear. An unused group gets "" and counts nowhere. Sums run only over computed rows, and `write_total` still writes "-" for a non-finite sum as a last guard.

The report has to change with this. It should list only the computed groups, work its formulas through with the first computed group instead of a fixed one, and explain the day total as the groups' days added up before rounding. So I keep a `Plan` for the last calculation, read through `last_plan()`. It holds the computed flags, each computed group's rock class, the example row and the unrounded day sum. The rock class comes from the combo box's current item text; empty or "-" is stored as no class, and the report names that itself. On refusal I reset the plan, so the report never describes a calculation that was rejected. `AdvanceScheduleSetUpChart` still runs after either branch.

There are edge cases to keep in mind. A group where only the rock class is chosen and all inputs are empty is unused, since only the three input boxes decide. A daily advance that rounds to 0 gives infinite days and must refuse, not produce an infinite total. The plan's day sum uses the same shown days that get rounded for the total box, so the report's arithmetic matches what is on screen.

Tests should cover several cases. A single partial group shows "-" in every result and total, and the plan is empty. All groups empty also refuses. Empty groups mixed with complete ones leave the empty groups blank and out of the length total. `example_row` is the first computed group, and the day total is the rounded sum of the shown days.